The stage is still a placeholder. Stage commands in a script do nothing and just move on. Backgrounds, sprites, overlays and parts sheets are never drawn. Screen transitions and cross-fades don't exist, and only the two main surfaces are ever created. Games therefore show an empty stage where the script expects pictures and effects. I want the stage to work in both the Qt and headless hosts. Scripts should be able to load backgrounds and sprite sets, build the scene, run transitions between screens, and restore the stage after loading a save or leaving the backlog.

Right now the stage exists only as stubs. `CreateStageSurfaces` just resizes `StageSurface` and `SceneSurface` to the stage size. `StageCommand` returns `CommandResult(index)` without reading its argument. `UpdateScreen` and `ReadSpriteAndBackgroundSets` are empty. Nothing is ever composed, and the window only shows whatever reaches `Host::Present`. A real stage needs more working memory than two surfaces: a background, a copy of the previous screen, scratch space for transitions and menus, a wipe mask, an overlay, a darkened scene, a black surface, a load scratch area and a parts sheet. All of them start at 800 x 600. It also needs a `StageState` to hold what is currently on stage.

I'll put this in its own gfx/stage.cpp, with transitions in gfx/transitions.cpp, instead of growing the stub file. The stub definitions for `StageCommand`, `CreateStageSurfaces`, `ReadSpriteAndBackgroundSets` and `UpdateScreen` go away so the real versions can take their place. Only the entry points other subsystems call are public: picture loading, setting the background, loading sprite sets, composing the scene and screen, `RestoreStage` (default kind 1), transitions and the frame-pacing helpers. The per-command handlers (picture, clear sprites, overlay, parts set, direct) and the sprite cache helpers stay private.

The stage has to call into systems that aren't written yet: the comic mark, the area under the text window during animations, gallery "seen" marks, and the text window image and redraw. Making them virtual hooks with empty stubs lets stage composition call them now. Each one gets filled in later without touching the stage. The alternative is to keep the stage as a stub until all of those exist, which blocks everything.

A cross-fade has to start from what the window actually shows, and that can differ from `StageSurface` once the text window is drawn over it. So `Host` needs a way to read the paint box back. I'll add a `CaptureWindow` method to it. The headless host already keeps its window image, so it can return a copy. The Qt host copies the frame row by row, three bytes per pixel, after resizing the output to the stage size. If the frame is smaller than 800 x 600, only the overlapping rows and columns get copied. I still need to check what `Resize` leaves in the remainder, because a cross-fade from that part would show it.

Tests should run on the headless host. They should check that setting a background and composing the screen reaches `Present` with the expected pixels. They should check that `CaptureWindow` returns exactly the last presented image. A missing picture spec should make `LoadStagePicture` return 1 and leave the stage unchanged. `RestoreStage` after loading saved data should rebuild the same screen as before the save. Transition runs should finish and end on the target screen, with frame pacing based on the host clock so the headless timing stays deterministic.